On a high-dpi screen the game window opens at the frame's own 640 x 400 pixels, so the 8 x 16 text comes out tiny and hard to read. Windowed play should show the frame at a whole-number scale: by default one picked from the screen's dpi, with a screen of about 96 dpi keeping the frame's size, never so large that the window no longer fits the screen, and overridable from the command line with `--scale`. Each frame pixel should be a sharp square block, not smoothed. Full screen stays as it is.

Today the windowed window is simply the frame's size. hold_window_size sets the size hints to frame.width x frame.height and asks any other size back to that. Leaving full screen in apply_full_screen_request reshapes to the frame size. compute_destination, called from destination_now, draws the frame 1 : 1 at the top-left when windowed. Nothing in this file knows about scale, so a larger window would just be snapped back to 640 x 400.

I am adding a window_scale to PresentState. It is chosen once, before the window exists, from the command line or from choose_window_scale using the screen's dpi and size. Here I pass it into compute_destination, which draws the windowed frame in scale-sized square blocks, unsmoothed, and ignores it in full screen. A small windowed_size helper gives frame times scale. hold_window_size and the reshape on leaving full screen both go through that helper, so the size hints, the snap-back and the return from full screen all agree on one size. I keep the scale fixed in the window state rather than working it out again on every redraw. Otherwise a resize or a move to another screen could change the target size under the snap-back logic.

A scale below 1 falls back to 1 in compute_destination. A frame of 0 size, or a dpi that is not finite or not positive, also gives 1. Tests should pin down that choose_window_scale rounds dpi/96, is capped by what fits the screen, and is at least 1. They should check that windowed destinations span frame × scale, and that under a window manager the scale-2 window holds its size and comes back to it after Alt+Enter. The screen must be large enough for that window, frame included.